Raw elementary video streams, which carry no timestamps, are awkward to work with. Every seek in one decodes from the very start of the file. A seek that tries to show a frame can end up reading the whole file just to learn its length, and a frame grab holds its memory the whole time. The decoder also reports no frame rate for such a stream. Reads of any source cannot be called off either, for example on sign-out. Seeking in raw streams should resume from a nearby point where one is known, no grab should read a file through to measure it, and every reader should stop promptly when told to.

Today StreamDecoder handles an untimed source by rewinding the input to the beginning on every seek and setting m_framesOut to zero, then decoding forward. That is correct, but it is slow, and it grows with the seek position. In seekToShow, a timed stream past its first frame asks m_input.durationSeconds() whether the time lies within the file. For a file whose header states no length, that means measuring by reading it through. frameRate() only looks at avg_frame_rate and r_frame_rate, which a raw stream probably does not fill in meaningfully, even though the decoder already numbers those frames at m_untimedFrame.

InputFile is gaining a Control that its reads consult, plus an interrupt callback for the demuxer. So StreamDecoder's constructor has to take a Control and move it into m_input. FrameGrabber and FittedVideo then pass theirs through. Once that is in place, a stopped control turns into a cancellation instead of a long blocking read.

For seeking, I do not want to measure the stream inside seek. Measuring is a whole-file read, and this decoder may belong to a grab. The input can instead expose the raw key frames that a previous length measurement found, as rawKeys(), each with a byte position and a picture number. Seek converts the target seconds into a picture index by dividing by av_q2d(m_untimedFrame). It walks the keys in order and stops at the first one whose picture lies beyond that index, allowing a 1e-6 tolerance so rounding cannot skip the exact key. It then rewinds to the last key it kept and starts m_framesOut at that key's picture number. If no key qualifies, or none were ever recorded, the default Key means starting from the beginning, which is today's behaviour.

Starting mid-stream means the decoder may receive packets that depend on pictures before the key, or that otherwise should not produce output. A RawPictures filter, built from the stream's codec_id, decides per packet whether it shows. A packet is treated as ours only if it is on our stream and the filter accepts it. The filter holds parsing state, so it has to be emplaced fresh after every rewind, and once at construction for untimed inputs. Timed streams leave m_rawPictures empty and keep their current path.

In seekToShow I replace durationSeconds() with toldSeconds(), an optional that holds only the length the file states without reading through. When it is empty, the "within" test is false and the seek becomes a plain one. That is acceptable, because the special past-the-end handling matters only when the length is known. The existing catch of MediaError stays. frameRate() for an untimed stream returns the inverse of m_untimedFrame, so callers computing frame lengths get the rate that the seek arithmetic uses.

Tests should check that a seek in a measured raw stream lands on the same picture as decoding from the start would, at, just before and just after a key. They should check that a raw stream with no recorded keys still seeks correctly from the start. frameRate() on a raw stream should report its numbering rate. A grab on a headerless file must not trigger a full length measurement. A stopped Control during opening should surface as Cancellation::Cancelled rather than as a media error.